The doc comment above ProcessConnectionClearedEvent's neighbour, the conferenced and transferred events section in the header, has lines that run past the width the rest of the comment block keeps. This makes it awkward to read in narrow editors and reviews. Rewrap it to match, without changing its wording.

The comment for the conferenced and transferred events, whose handlers live in callconference.cpp, opens with a line about the primary and consultation calls becoming one or, on CTI peripheral types 1 and 7, being joined. That line is much longer than the lines around it, and the next two lines break at odd points. It reads as if text was inserted and never reflowed. The remaining lines, about the 144-byte entries, the six-entry limit and a count below 1, already keep a consistent width.

I only re-break the first sentence and the start of the second so that each line stays within that width. The words stay the same and in the same order. I leave the later lines alone, even where the last rewrapped line ("Call::WritePriSecMSG. The list (the first") ends shorter than the others, because reflowing the whole paragraph would widen the change for no gain. This touches a comment only, so no code changes and no test is needed. A build is enough to confirm nothing else moved.